Several commands that act on the page currently shown each repeat the same opening: return if there is no current document, set up the refusal notice and the command scope, then ask the host for the current page. Among them are locking and unlocking page guides, deleting all guides, and opening a guides file. The duplication invites the copies to drift apart. Each of these commands should get that setup from one shared place and keep only its own work.

Right now setLockOfPage, DeleteAllGuides and OpenGuidesFile each check currentDocument(), construct a RefusalNotice and a CommandScope, and call GetCurrentPage before doing their real work. I'd like that prologue in one helper, onPageShown, in the page_command header, taking a callable that receives the page number. A lambda fits the short bodies. In setLockOfPage it captures locked. For OpenGuidesFile the body is long, so I move it into a named openOnPage(int16_t) and pass that directly. The header swap means this file no longer includes command_scope.h or refusal_notice.h directly. The guides-file file keeps command_scope.h, probably because SaveGuidesFile still builds its own scope.

The order has to stay the same, but refreshMasterFlag now runs after the page is fetched rather than before it, and still before ClearPageGuides. OpenGuidesFile's early returns on a cancelled dialog or an unreadable file still leave the guides untouched. Since the early returns now leave openOnPage while the notice and scope belong to the helper, I need to confirm onPageShown keeps both alive for the whole callback. A test should check that with no document, nothing runs. It should also check that lock and unlock touch both the spread and page sets of the current page and notify that page.